The view kit's naming is inconsistent. Symbol painting sits behind a capitalised `Symbols::` scope while neighbouring helpers use lowercase namespaces such as `neon::` and `text::`, and the catch-all neon paint header mixes shapes and text. Callers such as the pull-down button should follow one convention, with clearer header boundaries.

In `PullDownButton::paintEvent` the label is drawn with the button's font and primary tint, and the trailing chevron is painted through `Symbols::paint` into a `kChevron`-wide box at the right edge. The same rename to lowercase namespaces is under way across the kit, with `ByteFormat` becoming `byteformat` and `extensions` becoming `extensionsview`. The neon paint header is also being split into shape and text parts. So this file has to follow: the call becomes `symbols::paint` with the same rectangle and `Glyph`, so the drawing stays the same.

I include the neon text header here because this file draws text, and the split probably moves text helpers that it may rely on, possibly through another include. Whether it also needs the shapes header is still to be checked. No behaviour changes, so a build across all callers is the main check. A screenshot test of the button would confirm the chevron and label still render identically.